The Q-plot drawing routine has become one long function. It sets up the drawing, works out the stick scale, places and draws every phase's sticks and labels, and then handles observed data, all inline. That makes it hard to read and to change. Separately, the helper that writes rotated text still has a French name, `texte_oriente`, unlike the rest of the English codebase. The helper should be named `write_turned_text` everywhere it is used, including its tests. The Q plot should read as a short sequence of steps, and its drawn output must stay exactly the same.

Today `draw_q_plot` does everything in one body. It builds the layout and the `Drawing`, resets `measured_factor` and the legend entries, and computes default ticks. It bails out with a background fill when `q_max` is zero or not above `q_min`, then draws the axis and the titles with `y_mode` forced to linear. After that it runs a double loop over phases and reflections to find `largest` and `largest_shown`. Then it sets `display_max`, `axis_linear_max`, `axis_mode` and `mapping.sy`, and goes through a long stretch that gathers `PendingLabel`s and `LabelCandidate`s, draws the sticks and writes each label turned by 90 degrees. Only after all that does it reach the reference-max and observed-data part. The two scanning and drawing passes are self-contained, but they are buried in the orchestration.

I'll pull them out into an anonymous namespace, because nothing outside this file needs them. `largest_sticks` takes the state and workspace and returns the pair of largest heights. It keeps the rule that `largest_shown` only counts sticks inside the visible Q range. `draw_sticks` takes the `Drawing` and reads state, workspace and layout through it, so its signature stays small. The `label_dx` and `label_dy` offsets now come from `d.layout`, which is the same layout object, so the positions don't change. I considered passing `state`, `workspace` and `layout` separately, but `Drawing` already carries all three and the other helpers such as `use_curve_pen` and `label_row` take it anyway.

Order matters, and I need to keep it. The scale has to be set (`mapping.sy`, `display_max`) and `d.legend_row` initialised from `calc_legend_start` before `draw_sticks` runs, because stick heights and label rows depend on them. The fallback to 100 when `largest` is not positive stays in `draw_q_plot`, after `largest_sticks` returns. That way the helper reports raw values, and the later `reference_max` choice still sees the unmodified `largest_shown`. I'll use a structured binding that isn't const, since `largest` gets reassigned. `reset_pen` and everything after it stay where they are.

The rename goes alongside. `texte_oriente` becomes `write_turned_text` in its declaration, its definition, its callers in the titles code, in `draw_label` and in the intensity axis, and in the Qt export test. The behaviour doesn't change: it still turns the font by ten times the angle in tenths and restores it afterwards. I should grep the rest of the project for any remaining uses, because a stale call would fail to compile.

As an edge case, with no phases both maxima stay 0, `largest` falls back to 100, and `reference_max` still becomes 100.0 through the `phases.empty()` branch. With phases whose sticks all lie outside the range, `largest_shown` is 0, so the reference uses `largest`. Both paths are unchanged.

For tests, the existing turned-text test keeps pinning the rotation once it is renamed. For the refactor, I want a rendering check: draw a Q plot with a couple of phases, some sticks out of range, and overlapping labels. It should compare the image and the resulting `display_max`, `axis_linear_max`, `mapping.sy` and `reference_max` against what the code produces now. An empty-workspace case and an invalid Q range, which should give just the background fill, are worth covering too.